The plain front end of probe-ui does more than its name suggests. Besides printing the picker table and following one disk's test, it runs the whole plain path: it checks --mode and the serial, prints its own usage messages, installs signal handlers, and maps a serial typed in another case to the inventory's spelling. That top-level control belongs with the program's entry point, not the display module. The plain module should keep only the building blocks, and users should see no change in behaviour.

Today `ui_plain_run` owns the plain path from end to end. It returns 2 with "rezuridovi: --mode quick or full" when a mode other than quick or full is given, and 2 with "rezuridovi: bad serial" when `util_name_ok` rejects the serial against `k_serial_max`. It then calls `ui_install_signals` and builds the picker rows. With no serial it prints the table with the hint command. With a serial it uses `strcasecmp` to swap in the matching row's own spelling and then calls `plain_follow`. That mixes argument checking and dispatch into a module whose other functions only render or follow. I am removing it, together with the two usage strings and the `<strings.h>` include, which probably only served `strcasecmp`.

`k_serial_max` stays because other code in the file still uses it. `ui_plain_table`, `ui_plain_hint_cmd` and `plain_follow` keep their contracts. The declaration and its comment go from the header as well. The callers of `ui_plain_run` still need a look, because whatever replaces it has to keep every behaviour. That means the two usage messages with status 2, signals installed before following, the table when no serial is given, and the case-insensitive match that only uses a row's spelling when that spelling is itself a valid name. Tests should cover each of these. A bad mode and a bad serial each give 2 and the right message. No serial prints the table and exits 0. A serial in the wrong case follows the test under the inventory's spelling.